Opening a preview (for example, to audition a sound) makes a second audio device next to the main one. Nothing checks that this second device leaves the PulseAudio port lists and port choices of the main device intact, while it exists and after it goes. We want the lists to keep showing the server's devices and a port choice to still reach the server in both cases, and a test to hold that.

The PulseAudioPorts test already runs a real PulseAudio server of its own. It sees the devices arrive with their cards and defaults over the single client the main PulseAudioDevice has, sees a missing port refused by the server, and sees the lists empty when the server goes and refill after a restart. What it never covers is a second PulseAudioDevice, like the one a preview makes, living next to the first. That second device could open its own client or subscription and take over or clear the shared port lists, or it could tear them down when it is destroyed. The sibling tests are also moving toward a JACK-less router for previews and toward rescans that report changes only from the event loop, which makes me want this case pinned now.

After the server restarts and the default output is valid again, I create a preview device with an empty stream description and empty options. I ask for the "analog-output-headphones" port on the output once while the preview exists and once after I reset it. Both requests must be answered and must carry the same error as the earlier refusal, which shows they really reached the server. The default output must stay valid and the output list must still hold two devices. I keep this before the main device is reset, so the check sees a live server.